The print-thread test ShutdownCancelsAWaitingCall relies on a fixed 2 ms sleep and hopes the worker is already waiting on a synchronised call by then. On a loaded machine it may not be, so the test can pass without ever exercising cancellation, or fail without cause. The test should confirm that the worker really is waiting before shutdown, and should check that the call was actually cancelled.

Right now the test starts a CountingThread, pumps a few calls and sleeps for 2 ms, assuming the worker is blocked in Synchronize by then. Nothing checks that assumption. If the worker has not reached the wait yet, Shutdown terminates it some other way. The later check that onGui equals calls can still pass, so the cancellation path may go untested. I will record the worker's kernel thread id in Execute via gettid and wait, through the shared WaitUntil helper, until TaskState reports 'S' for that id. 'S' means the thread is sleeping in the kernel, which here should mean waiting for its call to run, since nobody pumps after that point. A longer sleep would only make the race rarer and the test slower, so I prefer polling on a real state.

Two edge cases matter. The id starts at 0 and has to be non-zero before I read /proc, and WaitUntil gives up after its default timeout rather than hanging. I also add an expectation that cancelled is set after Shutdown, which proves the waiting call was cancelled rather than run. The test needs unistd.h and the common test support header.